The converter window is supposed to open centred on the screen, title bar and frame included. Some window managers report the frame's size only after they have taken the window, and then the window is not re-centred reliably. It can stay offset by the frame. It should end up centred once the frame is known, and never jump again after that.

Right now `showEvent` centres the window from `frameGeometry().size()`. `moveEvent` then re-centres it the first time that size differs from `size()`. This depends on a move event arriving after the window manager has reported the frame, and I probably can't count on that. The frame extents can change without the window moving, and `move()` places the frame's corner using whatever frame Qt currently believes in. So I'll react to the frame report itself. A small helper in the Qt platform code calls back with the new `QMargins`. The dialog owns it through a `unique_ptr`, so the header only forward-declares it and needs an out-of-line destructor. `centreOnScreen` will take the margins, centre the size grown by them, and call `setGeometry` on the client area offset by the left and top margins.

There are a few edge cases. If `windowHandle()->frameMargins()` is already non-null at show, I mark the window centred with its frame and never re-centre. Null margins, from a frameless window or no window manager, leave it waiting. Reports that arrive before the first show are ignored, and re-centring happens once only, so later user moves stick.

A test should check three things. A frame reported after show moves the window once, a second report does nothing, and a frame known at show means no second centring.